The solid tools' height dialog mismatches the drag in two ways. For the torus, a typed height always stretches the fixed 200/50 torus, even in a centre drag, where dragging keeps the ring and makes the pipe half the height. The typed height should make the same torus its drag would make. Also, after typing a height, the preview, the live sizes and the popup's height field still show the old shape, or the primitive's fixed size, instead of what "Set" will create. The tool should show exactly what "Set" produces.

Today `ApplyTypedHeight` branches on the policy. `Scale` always stretches the fixed primitive through `frame_`. `ScaleOrClamp` stretches only when the tool's drag mode is free. Otherwise it sets `ShapeSize.y := h` and clamps `ShapeSize.x` to `h / 2`. The torus uses `ScaleAlways`, so a centre drag's typed height still stretches the 200/50 torus. It cannot simply join the clamp policy: its size's y is the pipe radius, so y must be half of h, and its x is the ring radius, which must not be clamped.

I am renaming the policy to `ScaleOrSize` and giving the rule two fields. `sizedHeightPart` (default 1.0) is the part of h that y holds. `radiusAtMostHalfHeight` (default true) keeps the clamp for cones, cylinders and the like. The torus gets 0.5 and false. The `ScaleOrClamp` helper keeps its name but now returns the new policy, so callers need no change. This is cleaner than a torus-specific branch in the dialog.

For the display, `OnToolDraw` currently copies `ShapeSize` into `DraggedSize` when `HeightDialogChanged` is set. That is wrong for a stretched primitive, whose `ShapeSize` is the fixed size. So the dialog sets `ShapeFrame` from `frame_`, placed at `ShapePosition`. It sets `DraggedSize` to the footprint plus h when stretched, else `ShapeSize` with h as y. The draw then only clears the flag.

In `OnToolHover`, `ShowHeight` currently runs before the hover's own processing. It must move after that processing so the field reflects what this hover measured, or the typed height a held hover keeps.

Tests should pin the live sizes. For stretched cases they are the footprint with the typed height, for example sphere free → 400, 150, 200 and torus free → 400, 80, 400. A torus centre drag should give a pipe of half the typed height with the ring kept.